The cached per-layer segments only stay valid while the layers stay exactly where they are. Any move means they have to be thrown away, so panning or dragging repaints every layer the slow way. I want the cache to survive movement and to need clearing only when the layers' items, scale factor, feature width or order change.

Today PatternItemLayerSegments remembers a StrokedSegment for each layer. That holds the line in device coordinates, the optional device clip rect and the touched pixels. All of it depends on the layer's position, so any move makes the entry stale. I'll keep the segment in the layer's own coordinates as a plain QLineF instead. Placement then happens when painting: the drawing context gets a placedSegment call that takes the cached line plus the pen width and cap and builds the device line and clip at the current position. It returns nothing when the painter isn't in device coordinates or the numbers are too large. StrokedSegment moves out of the segments header into the context header, because only that code needs it. strokeReach then takes a width and cap rather than a QPen, and the segments class exposes penWidth and penCap so nothing has to query the pen.

The unit test for the segments class has to follow. It now remembers a bare QLineF(1, 2, 3, 4) instead of building a StrokedSegment with a clip and a rect. It compares the returned line to it directly and still checks the pen, the null entry for a layer that drew something else, and the null entry for a layer never painted. The reset rule in the header comment also needs rewording to the new conditions.